Reading a whole file into a string is implemented twice: once in the checker, returning nothing when the file cannot be opened, and once in the tune code, throwing. The copies can drift apart. Both places should share one file-reading helper while keeping their current behaviour.

Right now `tasc::check` declares its own `readWholeFile(const std::string&)`. It opens an `ifstream` in binary mode and returns `std::nullopt` on failure. `Checker::list` and `Checker::settings` use it for csvPath.ini and TASC.ini and emit a Note when the file is missing. `tasc::tune::readWholeFile(const fs::path&)` repeats the same `ifstream`/`istreambuf_iterator` body and throws `RecordError("cannot read ...")` instead. I am moving the reading itself into a shared `files` module that returns an optional. The checker calls `files::readWholeFileNarrow` with its `std::string` path, and the tune wrapper keeps its throwing contract on top of `files::readWholeFile`. I keep the tune wrapper rather than making callers handle the optional, because its callers rely on the exception, which its header comment now states.

The checker's declaration, definition, and the `<fstream>` and `<iterator>` includes go away. I still need to check that the shared helper opens files in binary mode, so CRLF and raw bytes come through unchanged. The "Narrow" variant probably exists for plain `char` paths versus wide ones, and how it converts should be looked at. Tests should pin three things: a missing csvPath.ini or TASC.ini still produces the Note and is treated as empty text, an existing file is read byte for byte, and the tune reader still throws `RecordError` on an unreadable path.